The range query that reads momentum snapshots a chunk at a time is a hand copy of the shared momentum snapshot query's filter, kept in a different file. If the undo-exclusion rule changes in one place and not the other, the parallel read silently diverges. It should stay in step with the shared definition.

Right now read_snapshot_rows runs a local kSnapshotRangeSql. It selects marketplace, asin, observedAt, rank and rowid from BsrSnapshot for rowids BETWEEN ?1 AND ?2. It repeats, word for word, the factId exclusion from kMomentumSnapshotsSql, which lives in the shared header. Nothing ties the two together. I want the range variant defined next to kMomentumSnapshotsSql, as kMomentumSnapshotRangeSql, with a comment saying it returns the same rows plus the rowid. Then anyone who edits the filter sees both queries side by side.

I'm moving the text instead of building it by string concatenation. The range condition has to wrap the existing OR in parentheses, and splicing constexpr string_views is awkward anyway.

The local constant goes away. kSnapshotRowidsSql stays where it is, because it only finds the MIN and MAX rowid. The file probably already includes the header that holds kMomentumSnapshotsSql, but I should check.

A test should pin down two things. First, reading the full rowid range in chunks should give the same rows as kMomentumSnapshotsSql. Second, the undone-fact exclusion should still apply at the chunk boundaries.